The element chunk loader refuses XML text that nests deeper than CHUNK_MAX_DEPTH, so the recursive parser cannot run out of stack. The guard, however, reads the text differently from the parser. Quotes in unknown tags, processing instructions and document types, blanks after a bracket, a quoted '>' in the declaration, and multi-byte UTF-8 lead bytes (including after a byte-order mark) can all hide nesting, so a very deep document gets through. I want the guard to count depth exactly as the parser reads it. Flat documents that only look deep must still load, and the tests should pin down both sides.

The loader checks depth before handing text to TinyXML, and that parser recurses once per nested element. If the guard's view of the text differs from the parser's in any spot, deep nesting it thinks is harmless still reaches the parser. Existing tests already cover a plain over-the-cap document and a flat one with attribute values and CDATA holding brackets. They do not cover the places where the parser's lexing is unusual. I suspect the present scanner has its own rules for quotes, markup declarations and characters. Those rules look reasonable but are not TinyXML's.

The cause is the set of places where the parser does something a naive scanner would not. An unknown tag such as "<1'" or "< '" is read as an unknown node running up to the next '>'. A processing instruction, a document type or the declaration may have quoting that the parser does or does not honour. In UTF-8 mode a lead byte like \xE0 makes the parser step over the following bytes whole, so the '<' of an end tag inside that span never closes anything. Whether UTF-8 mode is on depends on a byte-order mark or the declaration. The loader's text reader strips one mark, so a doubled mark leaves one for the parser to find. A declaration with encoding latin1 keeps the legacy mode. If the guard gets any of this wrong in the lenient direction, it undercounts.

I could write down each known case and patch them one by one. But the list is only as good as my reading of the parser, and the next odd case would slip past the same way. So besides the named cases, I want a test that compares the guard against the parser itself. The oracle is cheap. TinyXML builds every element it starts, even one it then fails in, so the deepest element chain in the resulting tree, counted by a small recursive walk, is how deep it went. The loader must refuse exactly when that depth exceeds CHUNK_MAX_DEPTH + 1.

For the random test I start from one of a few prologues: none, a plain declaration, a latin1 declaration, a doubled mark, or a comment. Then I add between CHUNK_MAX_DEPTH + 1 and three fewer "<e>" wrappers and up to 40 tokens drawn from the awkward pieces. These are tags, quotes, comment and CDATA delimiters, PI and DOCTYPE openers, partial and complete UTF-8 sequences, a mark, entities and text. Trailing blanks keep the last character whole so the reader passes all the text through. Before the oracle parses, I strip one leading mark, as the loader does. A fixed seed keeps failures reproducible. The failure message prints the tail of the document, with non-printable bytes escaped. I also require more than 200 and fewer than 1800 refusals out of 2000, so both sides of the cap are actually exercised.

The named cases each repeat a unit 50000 times behind a prefix that hides it from a careless scanner, and each must come back null. The flat cases repeat 1000 times and must still load: apostrophes in text, tags inside attribute values, UTF-8 text, tags in comments, and a DOCTYPE followed by "<!x <a>>" nodes. That stops the guard from being fixed by over-refusing.

On the guard side, the scanner has to follow the parser's states. It needs the encoding decision from the mark and the declaration, the lead-byte skipping in UTF-8 mode, and the unknown-node, PI, DOCTYPE, comment and CDATA rules with their exact quote handling. The test needs TinyXML's header and the standard headers for the random engine, std::size, std::max and snprintf.